Deleting or modifying a single node rewrites the whole node database, and the cost grows with the file. Every record of every other node is parsed into separate field strings, handed to the edit callback only to be kept, and then formatted back out, even though its bytes would come out exactly as they were read. On a large database this makes a one-node change slow. Records of other nodes should pass through cheaply, while the rewritten file stays byte-for-byte what it is today: every kept record is still written in the stored form, whatever line ends it was read with.

Today `rewrite_node` hands its callback to `rewrite_open`, and `write_edited` streams the whole database through it. Each record is read with `read_record`, which copies every line into a `node_record` field. Each record is then passed to `edit`. The lambdas in `remove_user` and `modify_record` start by returning `kKeep` when `node_number` differs. A kept record is formatted into a local `text` string, which is flushed with `fwrite` once it reaches `kWriteBlock`. A record whose `stored_size` is at least that large goes out through `print_record_as_stored`. So every byte of the file is parsed into strings and reassembled, though only one node's records can change.

The cost comes from the copying, not from the edit. When the caller knows the node, the rewrite itself can tell a record it will keep without building a `node_record`. `LineReader::next_lines` already finds the lines inside its buffer as views. If it also reports the span of bytes those lines occupy, line ends included, a record whose first line is not the node can be appended straight from the buffer. For that I pass `node` down into `write_edited`. `rewrite_locked` passes null, so every record still goes to `edit`. The lambdas then drop their own node test, because `edit` only sees matching records.

Copying the raw bytes every time would be wrong. The rewrite also normalises the file: a record read with bare LF line ends is written back with `kFileEol`. So I copy a record only when its stored bytes are exactly what `write_record_as_stored` would produce, and check this by size. The size is the sum of the field sizes plus one `kFileEol` per line. It matches only when every line ends in CR LF, because a bare LF or a missing final line end makes the stored span shorter. Any other record is assigned into `record` with the same helper `read_record` now uses. It is then kept without calling `edit` if its node differs, and written field by field. When `next_lines` returns `kTooLong` I fall back to `read_record`, so a huge record still works. For output I want one block writer on the file descriptor that takes both the raw spans and the field-by-field records. That replaces the `text` string, `write_block` and `stored_size`, and with them the `<numeric>` include. `print_record_as_stored` becomes a version that appends to that writer, and a failed flush is reported against `files.rewrite`.

The edge cases are mostly at the end of the file and in odd line ends. At the end, `next_lines` should point `stored` at everything left in the buffer. A last record cut short, a last line without its line end, or a trailing end-of-file mark should then fail the size test and be written anew, probably in the same normal form as today; I need to confirm that against the expected output. A single bare LF inside one kept record makes that record alone fall back. A CR inside a field is worth its own case, because how the reader splits such a line decides whether the sizes agree. A record larger than the buffer goes through the one-line-at-a-time path and is compared by `record.node_number`.

Beyond this file, `next_lines` gains the optional `stored` out-parameter, filled both on a normal read and at the end of the file. The record header declares the new writer-based function, the size check and `assign_record`, and `read_record` is changed to use `assign_record`.

The test should write a database in each of these shapes: as written, LF only, one bare LF in a kept record, a CR in a field, a cut-short last record, a missing final line end, an end-of-file mark, and a record larger than the buffer. It should remove the middle node and compare the result with formatting the surviving records, checking size and bytes. It should also check that the backup equals the original bytes.